The datagram codec sources, their tests, the fuzz harness and the socket code do not follow one consistent layout. Continuation lines are aligned under the opening bracket, assignments break after the equals sign, and brace lists put one item per line. Running the project's formatter therefore rewrites many lines, so formatting checks fail and unrelated reviews fill with whitespace noise. I want every affected file to match the configured style exactly, with no change at all to behaviour or to the bytes the codec produces, so the formatter becomes a no-op on the tree.

Right now the codec file is laid out in a hand-aligned style. Wrapped arguments line up under the opening parenthesis, as in buildFrame's parameter list and the frame calls in ledsRequest, modifyRequest and scanReplyDatagram. The brace-initialised item lists in modifyRequest and scanReplyDatagram are stretched to one pair per line. The ternary in parseRequest breaks before the colon and lines the alternatives up under each other. The long condition in parseScanReply, and the arithmetic inside the lowByte call in ipStrToBytes, are wrapped at points the formatter would not pick. Other files follow the same pattern: the tests, the fuzz entry point, and MySocket, which still has an empty constructor body spread over two lines.

The formatter's configured style differs in a few consistent ways. It uses a fixed continuation indent instead of bracket alignment. It places binary operators, including the assignment equals sign, at the start of the wrapped line. It packs brace-list elements as far as the column limit allows, and it writes an empty body as braces with a space between them. Because the code predates or ignores that configuration, any formatter run on a touched file drags in unrelated reflows, and a formatting check cannot pass.

I'd rather run the formatter over every source it covers than fix lines by hand or relax the style to match what is there now. Hand edits drift again the next time someone saves a file. Loosening the configuration would just write today's inconsistency into the rules. The codec file also cannot be done alone, because the tests, the fuzzer and MySocket use the same constructs (wrapped writeDatagram and ledsRequest calls, multi-line item vectors, assignments broken after the equals sign). Leaving them would keep the check red. So the whole set gets the same treatment.

The main risk is silently changing meaning, so I'll check the spots where layout sits next to semantics. In ipStrToBytes the weighted sum of three digits must still be one argument to lowByte, with the same grouping. In parseScanReply the rewrapped condition must keep every comparison and its operator, including the strict less-than against MinNameSize and greater-than against NameFieldSize. The item lists passed to frame must keep their order, because order decides the order of items inside the datagram. The ternary for request.kind must keep Flash mapped to LedsFlash. None of this should move, but it is where a careless manual touch-up would bite.

Beyond the codec, the files that need the same pass are the codec tests (validItems and the reply-acceptance rows), the seed list that builds items from a ScanReply, the fuzz harness with its require condition and fromRawData assignment, and MySocket. Other sources under the formatter's reach probably need a look too. Any file the formatter would still change is unfinished work.

For verification, the existing codec tests already pin down exact bytes for scan, LED, modify and reply datagrams, so they should pass unchanged and show that encoding is identical. The fuzz harness should still build and run its round-trip property. The check that matters most for this task is that running the formatter a second time over the tree produces no changes, which is what a CI formatting step would enforce.